The address-list reader should refuse any input where a double-byte lead byte is followed by an invalid second byte, for example one just before a quote, angle bracket or parenthesis, or one at the very end. It must flag these with the double-byte mark error. A reader that steps by characters would let that lead byte swallow the next delimiter, so the two readers would see different recipients.

The existing cases in this test pin down a lead byte followed by a valid trail byte that happens to be a backslash. They check that 0x81 0x81 pairs up, and that 0xA0 leads nothing. What they never cover is a lead byte like 0x95 followed by a byte that is not a valid trail byte. ReadAddressList probably treats such a byte as an ordinary character today. A reader that steps by characters would still consume the following byte. It could eat a closing quote, hiding an address inside what looks like a display name. It could eat an opening parenthesis, turning a comment into a real address. I want ReadAddressList to report AddressSyntax::kDoubleByteMark for any lead byte whose follower is not a proper trail byte, and not just special-case backslash.

Three cases pin this down: a lead byte before a closing quote, one before an opening paren, and one at the end of input, where there is no second byte at all. The reader itself probably needs its lead-byte check adjusted to match. That still needs a look.